Concurrent writers in the server currently all go straight to SQLite for the write lock and wait on the busy timeout. When many web modules write at once, a booking can wait out that timeout behind the server's own writers and come back as 503 even though nothing is wrong. Writers inside one process should take turns, so bursts of simultaneous bookings are all stored and none is turned away.

Today an immediate TTransaction just runs "BEGIN IMMEDIATE", and TStatement::Step calls sqlite3_step directly. Every connection in the process therefore competes for SQLite's write lock through the busy handler. Under load, a writer that loses often enough runs past busyTimeoutMs and fails. That timeout is meant to cover contention from outside the process, not the process's own modules. The fix I want is an in-process queue of writers. It hangs off TStoreOptions as an optional shared_ptr, so every connection built from the same options shares it, and with no queue the old direct path stays. I forward-declare TWriteQueue in the header so it doesn't pull the queue header in. The server control creates one queue per server and puts it in the web context.

Two kinds of writer have to queue. The first is an immediate transaction. It enters the queue before BEGIN and leaves on Commit or Rollback, and it also leaves if BEGIN itself throws, so it needs a member remembering the queue it holds. A deferred transaction is for reads and does not queue. The second is a statement that writes outside any transaction. Its implicit lock lasts only the step, so it takes a scoped turn just for its first step. I detect this by checking that the statement is not busy, not read-only, and that the connection is in autocommit. Big batch writes should also be limited so they can't take every slot. A test runs as many bookers as there are modules with a short busy timeout and expects every booking stored whole, with no 503.